Every binary array in the mzML output is written losslessly today: as 32-bit floats when that is exact, otherwise as 64-bit doubles, with optional zlib on top. Users who want smaller files ask for MS-Numpress, which other mzML tools read and write. They want to choose "linear" for m/z and time arrays and "pic" or "slof" for intensities. Each array should come back within the code's documented error. An array a code cannot represent, such as an empty, negative, NaN or out-of-range one, should be written losslessly instead. Tests should prove both outcomes.

Right now `ArrayEncoder::pack(values, allow_float32)` does one of two things. It narrows to float32 when `narrow_exactly` says nothing is lost, or it writes little-endian doubles. Then it zlib-compresses the result when a compressor exists. The binary test file checks base64 against known encodings, the exactness rule and zlib round trips through libdeflate. Nothing in the encoder can write a lossy, domain-specific encoding, so that is the gap to fill.

I plan to give `pack` a `Numpress` code argument and give the encoder its configured `NumpressCodes`. When the code isn't `none` and `numpress::encode` accepts the values, the encoded bytes replace the float path. The float32 narrowing is skipped for them and the width stays `float64`. Compression then runs through a separate `compress` step, so zlib sits on top of numpress exactly as it does on top of floats.

When `encode` refuses, the array goes down the old lossless path and `packed.numpress` stays `none`. Falling back quietly, rather than failing the conversion, matters because a run can contain arrays that no code can represent. The writer must then declare the matching CV term from `packed.numpress` and `packed.compressed`. That is why six MS-Numpress terms join the CV table, three plain and three "followed by zlib". The option flows from `ConvertOptions` into `WriteOptions`, a comma-separated name parser feeds the CLI, and the Python binding takes the same names.

For the test, I don't want to check the encoder against itself. So I decode with a separate decoder in the test support code, and for a few small arrays I pin the exact bytes, worked out by hand from the format description. The linear case {1, 2, 2} has fixed point floor((2^31 − 1)/2) and a negative residual written whole. Two pic cases fix the half-byte heads and the padding nibble. For linear and slof, I also check that the fixed point stored in the output equals `linear_fixed_point` or `slof_fixed_point`. That catches a header that disagrees with the body.

Each value must decode within its bound:
- linear: `linear_tolerance * max(x, 1)`
- pic: 0.5, with the decoded value equal to `std::round(x)`
- slof: `slof_tolerance * (x + 1)`

The refusal cases need care:
- linear: a single value or an empty array, since there is nothing to predict from. Also 1e12, where the fixed point would fall below 1, and a jumpy array beyond tolerance, plus negatives and NaN.
- pic: 2147483648.0 as just past 32 bits, negatives and infinity.
- slof: 1e300, negatives and NaN.

At the top of pic's range, 2147483646.6 must still be taken, and 0.49999999999999994 must round to zero rather than up. Realistic inputs are included too: an irregular TOF m/z axis of 20000 points, minutes starting at zero, integer counts, and intensities with fractional noise.

Every case runs through `ArrayEncoder` at levels 0 and 6. At level 0 the packed bytes must equal `encode`'s output. At level 6 they must decompress to it with `ts::zlib_decompress`. Taken arrays report their code and `Width::float64`, and refused ones report `Numpress::none`. The header comment of the test file should also say it now covers numpress.